Language and fault files that someone saves as UTF-8 in a modern editor read as garbled text: Turkish, Cyrillic or Greek letters, and signs like °, show up as stray code-page characters. Such a file should read as the same text its editor showed, whether or not it opens with a byte-order mark.

Today the FieldReader constructor strips a leading UTF-8 byte-order mark and then decodes the remaining bytes strictly in the given code page. It also judges wellFormed_ with isText against those raw bytes and that code page. So a UTF-8 file gets its multi-byte sequences split into several code-page characters. A mark in the middle of a field comes out as "ï»¿" rather than U+FEFF. Adding more code-page handling won't help. The fix is to decide, per file, whether the bytes are UTF-8, and decode them that way when they are. I'll route decoding through decodeSupportText and check isText on the decoded text_, so the well-formedness test applies however the file was decoded.

Edge cases to consider. A file with a mark mid-field should keep U+FEFF in that field. The same text in UTF-8 and in the code page must give identical fields for Win1254, Win1251 and Win1253, with or without a leading mark. UTF-8 text ending in a C1 control character (C2 85) must still be malformed. The header comments on the reader and on wellFormed() need updating to say this. I also want startup tests showing language and fault files saved as UTF-8 display correctly.